The candidate-extraction and marker-list benchmarks always work on the first rendered frame of each scene. In some scenes a marker in that frame is close enough to the camera that it is too large to give a candidate, so those benchmarks time, and report counters for, fewer markers than the scene holds. That skews the per-stage figures against the scene's marker count. Both benchmarks should instead run on a frame where every marker in the scene yields a candidate. That frame's labelling must still be the one sitting in the labelling stage's buffers when they run.

Today BM_ExtractCandidates labels framePointers[0] and times extract on it. BM_BuildMarkerList labels the same frame, extracts from it and then times buildMarkerList on that frame and list. The extraction call passes 100000 as one of its limits, probably a maximum area. A marker filling a large part of the image on the first frame is likely rejected, and the "candidates" and "markers" counters come out below the scene's marker count. The cause is just the fixed choice of frame 0. The scenes already carry every rendered frame, so the fix is to pick a frame per scene rather than change the extraction limits.

I will write one helper that both benchmarks share. It walks scene.framePointers, labels each frame and runs extract on it, and stops at the first frame whose candidate count reaches scene.markers. The labelling and the candidate list live in the stage's own buffers, so every call to label overwrites the previous result. That is why the chosen frame has to be the last one labelled, and the helper returns as soon as it finds it. If no frame qualifies, it falls back to framePointers.back(). That is still correct, because the loop has just labelled that last frame, so the buffers hold its labelling. I also considered choosing the frame from the truth data, for example the marker sizes, but asking extract directly matches what the benchmark actually measures.

BM_BuildMarkerList needs the frame pointer as well as the labelling, because buildMarkerList reads the image, so the helper hands back both. The search runs before the timed loop, so it adds nothing to the measured time. There is no separate test, but a check worth making is that, for every scene in sceneArgs, both benchmarks' counters now reach the scene's marker count. If one scene never does, the fallback frame is in use, and that is worth knowing.